The PDF render program should do nothing unless it is launched as a render worker and handed a real PDF. Today it is not pinned down what happens if it starts without the worker argument, with a different argument, or on a file that only looks like a PDF. In those cases the render should return no pages and write no page files, so a misconfigured launch cannot produce stray output.

The existing tests already check that peers which are not workers render nothing and are ended. That is the fake-peer side. What is missing is the real render program, ORVANE_RENDER_PROGRAM, started in the wrong ways. I want three cases run through PdfRenderWorkers::render with two workers over pages 1 to 3. The first passes no arguments. The second passes "--render-pdf-page" instead of PdfRenderWorkers::serveArgument. The third passes the right argument but points at a file that begins with "%PDF-1.7" and is not a document. Each case must return an empty page list and leave filesWritten() empty.

The third case matters most. A header-only sniff would accept that file, so the program probably has to fail on the actual open and report no page, not "ok". The program's argument check and its error path probably still need a look so that a wrong launch exits without speaking the protocol. The renderer then ends those peers, as it does today with non-workers. I copy m_job for each case and change only pdfPath, and I print the case name on failure so it is clear which launch went wrong.